Two benchmark sources each carry their own copy of the code that reads the process's resident memory and peak from the system and resets that peak. The copies already differ (one reports MB, the other bytes), so any fix must be made twice. I want one shared implementation that both benchmarks use, with each still reporting the same numbers as today.

Right now the game-record benchmark has its own ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It also has StatusBytes, which scans /proc/self/status for a line that starts with the field name followed by a colon, multiplies the kB value by 1024, and returns -1 when the field or the file is missing. The other benchmark has the same reset and a StatusMb that does the same scan but divides by 1024. I'll move StatusMb and ResetPeakMemory into one shared header that both files include. The game-record file reaches it as "../ProcessMemory.h" and the other as "ProcessMemory.h". I'm keeping StatusBytes as a thin wrapper instead of switching its callers, such as PeakMemory, to MB, so that the bytes they report don't change.

The wrapper has to keep the -1 sentinel. A negative result passes through untouched, and anything else is multiplied by 1<<20, which gives kB×1024 again. I still need to make sure the header's functions are inline or static, in case both benchmarks end up in one binary. A test should check that StatusBytes("VmRSS") matches the old kB×1024 value, that an unknown field still returns -1, and that PeakMemory still falls after a reset.